The trends window now waits for the user to choose a range and press Show: the heat map shows a placeholder and the sizing verdict stays blank until then. The live screenshot program should still capture windows with real content rather than empty placeholders. This program's own source should also follow the project's usual formatting, so that later edits stay clean.

The trends window no longer fills its heat map and sizing verdict on open. Until present runs, the heat map draws the "Choose the first and last day and press Show." text, and the runout label is empty. A screenshot driver that opens windows, calls settle and saves PNGs would probably capture those placeholders now. The driver likely needs to press the window's Show button itself and wait until the content appears. That is why I am bringing in QPushButton in place of the more general QAbstractButton, and QElapsedTimer for a bounded wait. A fixed settle delay could give up too early on a slow machine, or waste time on a fast one. Waiting on a condition with a time limit handles both. The code that does the waiting still has to be written.

While I am in this file, I am rewrapping two long calls to the project's formatting: the addDatabase call in execute, and the std::rename comparison in main. This changes only the layout, not what the code does. There is no unit test for the driver itself. The window tests already pin down the behaviour it depends on: the placeholder is non-empty before Show and cleared after it, and the runout text is empty before Show and filled after it. The driver's own check is that each save succeeds.